The primitives interface source still pulls in the single umbrella "tessarix.h" header, and it writes its log lines as format strings scattered inline at each call. The other interface sources are moving to the split public headers and to gathering what they log in one place. This file should follow the same pattern. It should include only the public pieces it actually uses, and keep its log texts where they are easy to find and keep consistent. What reaches the log must stay exactly as it is today.

Today the primitives toolbox includes the umbrella public header. It writes three log lines with format strings written inline at the call sites. The constructor and destructor each log a lifecycle line, " \xB7 [IPrimitives] %s\n", filled with the shared tsx::text::kInterfaceCreated or kInterfaceDeleted text at level 5. Lock logs " \xB7 [IPrimitives->Lock()] Error: %s\n" with SDL_GetError() at level 2 when SDL_LockSurface returns below zero. The lifecycle string is duplicated, and nothing makes it easy to see at a glance what this file can emit.

I am gathering these texts into a small msg namespace near the other constants, as the cursor, image and font sources do. It holds one lifecycle format reused by both the constructor and destructor, plus a lock-failure format. The byte sequences, format specifiers and log levels must not change, so every log line reads identically afterwards. I am keeping the strings as constexpr char arrays rather than routing them through a helper function. That keeps ILogSystem.Msg calls as printf-style as they are now, and it matches the neighbouring files.

For includes, I am swapping "tessarix.h" for the narrower tessarix/core.h, tessarix/log.h and tessarix/primitives.h. This file probably needs the primitives declaration, the logger and core types. I still need to confirm that the split headers together declare everything used here, including ILogSystem and the tsx::text strings, and that nothing else came in only through the umbrella. A compile of this file is the main check. If tests capture log output, they should pin down that construction, destruction and a failed lock still produce the same text at the same levels.